The conversions between code page 1252 and UTF-8 are declared as internal to the window layer, but other parts of the program also need them. They should live in one shared place, so that every component converts text the same way instead of keeping copies.

This internal header declares Utf8FromAnsi and AnsiFromUtf8 as WINLAYER_INTERNAL. Code page 1252 is the layer's ANSI code page, UTF-8 is what the terminal and scripts use, and AnsiFromUtf8 returns false when the text is not valid UTF-8 or holds a character 1252 cannot hold. Code outside the window layer probably needs the same conversions. Rather than widen the WINLAYER_INTERNAL visibility or copy the functions, I am moving both declarations to kernel/layer.h and leaving a comment here that points to them. CompareTextNoCase stays where it is, since only the list view's sort order depends on it.

The call sites in this layer should keep compiling, as long as whatever includes this header also gets kernel/layer.h. That include, and moving the definitions into the kernel, still need checking. Tests should pin down the round trip for the characters 1252 places in 0x80–0x9F, such as the euro sign, and that AnsiFromUtf8 still returns false both for characters 1252 cannot hold and for malformed UTF-8.